The pointer-beside-the-opening-card test in the widget root view tests reads heavier than it needs to. It pulls in a scope-guard header only to hand the view back to the scene at the end of each loop pass, and its leading comment spends three lines on what fits in two. I want the test to say the same things more plainly, with the ownership hand-back written where it happens, and no change to what it checks.

Each pass of the loop moves the pointer with xdotool, makes a root view from the scene, puts it in a FloatingPanel at { 1272, 366 } as the panel's content view, and orders the panel front. It then expands the controller, advances the scene and checks that the card stays expanded and not hovered. A qScopeGuard declared right after setContentView sets the view's parent to nullptr when the pass ends. Because the guard is declared after the panel, it runs before the panel is destroyed, so the panel never deletes a view the scene owns.

I can get the same order with a plain view.setParent(nullptr) as the last statement of the pass, after controller().setExpanded(false). It still runs before the panel goes out of scope, and the QScopeGuard include can go. The EXPECT_ macros do not leave the scope when they fail, so those checks do not skip it. The one thing the guard covers that a plain call does not is an early exit: an exception or a fatal assertion in the middle of the body would skip the reparenting and leave the panel to delete the scene's view. I still need to read the body of the loop to make sure it has no ASSERT_ or other early return.

The remark that the panels are the coordinator's and docked right shrinks to a "docked right" note on the panel line. The leading comment keeps its two cases, the margin of a card opened before any paint and the spot where the tile's shape lands as the panel grows, in fewer words. Nothing about what the test asserts changes, so it should pass exactly as before for both pointer positions.